The BIOS record's functions use PascalCase (FromBytes, ToBytes, DateText, ProgInfoText). The rest of the code is moving to lower-camel function names, and these stand out. They should follow the same convention so every call site reads the same way. Behaviour must not change.

TBiosInfo offers four functions. FromBytes builds a fresh record from the first len bytes of a reply, zero-filling anything past a short reply. ToBytes writes the record back out. DateText and ProgInfoText turn the 16-byte Date and ProgInfo fields into text. The same rename is under way elsewhere: IdentifyDevice is becoming identifyDevice, DeriveCrypt is becoming deriveCrypt, and the simulator's methods are being renamed too. This struct should match. I'm renaming only the member functions. The data fields such as SysId, FileCode, Date and ProgInfo keep their names, because they mirror the wire layout and the static_assert refers to Date and ProgInfo.

The header declarations and the definitions must change together. So must every caller I know of: identifyDevice and the BiosRecord tests. Other call sites probably exist, and a build will surface any I miss. The existing tests already pin the behaviour: a short reply leaves no earlier data behind, and a record round-trips through bytes, including a 16-byte ProgInfo with no terminator. They only need the new names.